The library_info benchmark reports the index's photo-path read as a per-call cost, next to the counts. That no longer matches what a call pays. The paths are only read again after the index's photos change, so the report overstates the ordinary call and never shows the one that is actually slow. I want the benchmark to show the counts as the cost paid every time, and to time separately the first call after a scan's merge, when every photo path is read again.

Today the benchmark times library_counts and the photo-path read on their own, then prints both medians on one line under a comment that calls them "the index's part, the same in any way of finding the backups". That framing assumes every library_info call reads all photo paths. It probably no longer holds if the folder caches now reuse the path list until the index's photos change. So the paths median reads as a steady per-call cost when it is really a cost paid after a change. Meanwhile, nothing measures the call that pays it. The repeated dispatches after the warming call hit the cache and hide it.

I'll reword that printout so counts come first as the every-call cost, and describe the paths median as the read made after photos were added or removed. I'll also add a short loop that calls merge_walk with the existing walk and a batch of 1000, then times one library_info dispatch right after. I run it ten times and report it through print_times as its own line. Re-merging the same walk changes nothing, which keeps the library fixed so the numbers stay comparable. It still has to count as a merge that invalidates the cached paths, and I should confirm that a no-op merge really does. Otherwise this line would quietly measure the cached path. The header comment needs the same clarification, and it should stay accurate for the later concurrent runs, which come after this loop.